When a debt plan is never paid off, the Payments & Balances window only says so in its title, "never paid off: the first 100 years". It does not say why, or what pledge would end the plan. The user has to go back to the main window to find out. The window should show that explanation and the ending pledge in plain sight while it applies, and a screen reader should be able to read it. The window also stays on top of every other window, which gets in the way. It should behave like an ordinary dialog.

At present FormActivate works out `never` from the engine's FPP result and adds a suffix to the window title, and that is all. The user learns that the schedule was cut at 100 years but not why, or how much pledge would fix it. The core already has a with-pledge never-ending notice, WithPledgeNeverEndingNotice on the engine, from the pledgetoend module. I can include that here and turn its CP-1252 text into a QString with fromCp1252, as the main form does with its own warning. The constructor also sets Qt::WindowStaysOnTopHint. That makes the dialog sit over everything, which the task says to drop, so I remove that flag.

The form is laid out at a fixed design size, DesignWidth by DesignHeight. Fitting a label into the existing controls would mean shrinking the grid or the buttons. So I create one QLabel in the constructor, hidden at first, and place it as a strip below the design area. The window grows by the strip's height only while there is a notice. I set the label to word-wrapped plain text so the notice can't be read as markup, and give it a margin, a box frame and a pale yellow ground with dark red text through setGroundAndText, so it reads as a warning. Its accessible name is the notice itself, so a screen reader says the same thing the eye sees.

A new method, showNeverEnding, runs on each FormActivate, before the m_printMark early return, so the strip is right even on the print path. It sets the text and visibility. If there is a notice, it measures heightForWidth at DesignWidth minus 16, places the strip at x 8 and y DesignHeight, and adds the text height plus 8 to the window height. Otherwise the height goes back to DesignHeight. I set both the minimum height and the current height, so the strip can't be cut off. Because the height goes back down, a plan that stops never ending also loses the strip. With no engine at all the notice is empty, which hides the strip.

Edge cases: a notice that wraps to several lines, and activating again after the plan changes. A test should check three things. A never-ending plan shows a visible lblNeverEnds whose text and accessible name equal the notice, and the window is taller than DesignHeight. An ending plan hides the strip and goes back to DesignHeight. The window no longer carries the stays-on-top flag.